The argument fuzzer's word list covers the older options only. It never produces the cell-grid and colour-remapping options the tool now accepts, or values for them such as a grid size or a map image. Command lines built from the list should exercise those options as well, so that crashes in their parsing, or writes outside the scratch folder, get caught.

kWords is a fixed std::array of 64 C strings that the fuzzer combines into command lines. It mixes subcommands, flags, file names in the scratch folder and numeric edge values such as nan, inf, 1e308 and -3. None of these are "--cell", "--cell-margin", "--cell-spacing", "--wrap" or "--change-map", so runs never reach the code that parses them. There is also no word shaped like a grid size ("4x2") and no map file name ("map.png"). I add those seven words and raise the array size to 71. The size is spelled out in the type, so it has to match the new count exactly. With fewer initialisers the remaining slots would be null pointers, which probably breaks whatever builds arguments from them.

Adding words is enough. The existing numeric and path words combine with the new flags for free, since "-1", "0" or "1e308" after "--cell-margin" already test the edge values. I put the additions at the end under the clang-format off block so the earlier entries keep their positions. If anything indexes words by position, it still needs a look. "map.png" probably needs to be among the scratch folder's contents to be an existing file. Otherwise it only exercises the missing-file path, like "missing.png".